Changing the hardware decoding mode, the volume or the audio channel mode makes the player stop and wait for mpv to answer. While mpv is busy, for example opening a file, the interface freezes. The mono channel modes make it worse: they try one approach, wait to see whether mpv accepts it, then fall back to another. These settings should apply without the interface waiting on mpv. Mono-left and mono-right should sound the same on every libmpv version. The volume should still follow the perceived-loudness scale, and settings should still be stored and published as today.

Today setHwdecMode calls mpv_set_property_string and setVolume calls mpv_set_property on the core directly. Each checks the returned code and logs it itself. These calls wait for mpv to finish the set. applyAudioChannelMode waits on purpose. For the mono modes it first tries the layout as the audio-channels property and looks at the result. Only when mpv refuses, as libmpv 0.35 does, does it set audio-channels to stereo and add a pan filter copying c0 or c1 to both sides. If the layout is accepted, it clears any filter it had put in place. That whole branch depends on a blocking answer. The rest of the engine is already moving to asynchronous calls whose failures come back through the event pump as set replies, so these blocking sets stand out.

For hwdec I route the set through setMpvStringProperty, the helper the channel code already uses. For volume I use a double counterpart of that helper. The sqrt mapping from the user's scale to mpv's linear volume stays as it is. Logging of failures probably belongs to the helpers now, so the local log lines go away; that is worth checking. For the mono modes I drop the try-then-fallback and always take the pan route. Keeping the layout attempt would need to wait for the result, or to react to a late failure by rebuilding the audio chain, and that costs more than it gives, since the filter sounds the same everywhere. The filter clearing that lived in the accepted-layout branch goes with it. The existing m_channelFilterActive handling after the filter set still needs a look to make sure it covers switching back to stereo.

One caveat: if the helpers only queue the request, returning false now means the request could not be sent, not that mpv rejected it. Tests should pin down a few things. Mono-left and mono-right end up as stereo channels plus the c0 or c1 pan filter. A refused hwdec set leaves the mode stored but unsaved. A volume of 0 maps to 0.